The simulator option-parsing sources do not match the project's formatting conventions. Namespace-closing comments use two spaces before `//`. A few lines, including the usage text and the `--fault` handling, run past the line-length limit. The sources should follow the house style so a formatter check passes cleanly, with no change to behaviour or output text.

Today the file closes its anonymous namespace with two spaces before the `// namespace` comment. Two lines are too long. One is the second line of the string returned by `SimUsage`. The other chains `args.Value(fault)` with `ParseFault(...) || args.Fail(...)` in the `--fault` branch of `ParseSimOptions`. The same pattern appears in the smallboot simulator's `BootSimUsage` and `ParseBootSimOptions`, so this is probably the result of applying a formatter configuration across the tree rather than a one-off fix.

I split the usage literal into adjacent string literals so the compiler joins them into exactly the same bytes. The split falls after "[--delay MS] ", keeping the trailing space, so the printed usage is unchanged. I break the boolean expression before `&&` without altering operand order, so short-circuiting and the "unknown fault: " message behave as before. A test, if any, only needs to confirm the usage text still matches byte for byte and that an unknown `--fault` value still fails.